The invoice kind (invoice, credit note, debit note) is carried around as a bare integer read from the database. An unexpected stored value can quietly produce a wrong store movement code or print the wrong title. An unknown value should be reported as a database error, not passed along or masked.

Today the header keeps the invoice kind as plain ints, with kCreditNote = 1 and kDebitNote = 2. StoreCode(TDocType, int) maps any non-zero kind on an invoice to 3 + kind, so a stray stored value such as 3 would become store code 6. The document list copies doc_kind straight through a static_cast. The print code clamps anything outside 0..2 to 0, which silently prints a corrupt credit note as a plain invoice. Nothing stops an out-of-range value where it enters.

I want a scoped enum whose values match the stored column, plus one conversion point that throws EDatabaseError for anything but 0, 1 and 2. Both places that read doc_kind then go through it. StoreCode takes the enum, so callers can no longer pass raw ints. The clamp in printing goes, because the cast is now safe. The validator, DeleteAllDocuments and the existing tests all need updating to the enum. The tests should check that -1 and 3 throw, that valid values round-trip, and that the store codes are unchanged, including the rule that the kind is ignored outside invoices.